When a pixel stage reads a vertex output with a different width than was written, the draw breaks. For example, the vertex stage writes `float4 t : TEXCOORD0` and the pixel stage reads `float2 t : TEXCOORD0`. Direct3D allows this and links stages register by register, but our OpenGL translation does not: the program fails to link and the draw is skipped. Draws like this should behave as they do under Direct3D. That means reading the common components, and keeping integer bits as they are.

Today ShaderCore::compile caches one GL shader per index of the feeding stage, using the glShaders and compiled arrays. Apart from the opaque-alpha vertex variants, the only thing it rewrites is the input prefix to "S<previousStage>_". So the consumer's GLSL declares each input with its own HLSL type. OpenGL links varyings by name and requires identical types, so a float2 input fed by a vec4 output does not link, and ImmediateContext::link skips those draws. To fix this, the consumer's inputs have to be declared with the producer's output types and converted at the start of main. That conversion depends on which shader object feeds this one, not only on which stage it is. So keying the cache by stage index is wrong: two vertex shaders with different output widths feeding the same pixel shader need different GL shaders.

I'll key glShaders by the feeding ShaderCore's serial, using 0 for none, in a map. compile then takes the previous core, and link has to pass it along. When there is a previous core, I'll run the text through a helper that rewrites the inputs before the prefix renaming. The opaque-alpha path stays keyed as before. The Shader destructor has to iterate the map now. Edge cases: matrices, arrays of another length, and inputs the producer doesn't write are left alone. Int/float mismatches reinterpret bits. The test should cover fewer, more, and integer components and check the pixels.